Two test files each start an external program, wait for it to finish, and collect its merged output, and they do it in slightly different ways. The install test has its own private helper for this. The headless-session test writes out the same QProcess steps by hand, because it also needs to pass a custom environment. The duplication means the timeout, the handling of a crashed child and the output decoding can drift apart between the two tests. I want one shared way for tests to run a process to completion, with or without an environment, so that both tests behave the same.

Right now the install test defines an anonymous-namespace `ToolRun` struct and a `run` function. `run` merges the output channels, starts the program, and waits up to 120000 ms. If the wait times out it returns exit code -1 with "did not finish" as the text. Otherwise it reports the exit code only when the exit status is NormalExit, uses -1 in all other cases, and decodes the output with fromLocal8Bit. The headless-session test makes its own QProcess, sets an environment, merges the channels and uses `ASSERT_TRUE(waitForFinished(120000))`. It then reads `exitCode()` directly, so a crash would not be mapped to -1 the way the install helper maps it.

I'll move the struct and the function into a shared test-support header, ProcessTestSupport.h, in the `orvane::test` namespace, and name the function `runToCompletion`. The name says what it does more clearly than the generic `run`. It also takes an optional process environment, because the session test needs one, and that is the only real difference between the two call sites. I prefer this to giving the install test's helper more parameters and copying it, because copying is exactly the drift I want to remove. I also considered a richer process-runner class, but both callers only need the exit code and the text, so a plain struct return is enough.

There is a behaviour change in the session test to check. It used to fail at the ASSERT on a timeout. With the helper it gets exit code -1 and "did not finish", so the EXPECT_EQ on exit code 0 still fails and prints that text. A crashed inner run now also reports -1, which is a clearer failure. When no environment is given, the helper should leave QProcess's default in place and not set an empty environment. Otherwise the install test's cmake and validator calls would lose PATH. The install test drops its `<QProcess>` include, uses `orvane::test`, and changes its three calls to `runToCompletion`.

The new header has to be on the include path of both test targets. That probably means a small build-file entry, which I still need to check. No new test is needed. The existing install and headless-session tests are what confirm the helper: the exit code is zero for success, and the captured output carries the gtest PASSED line through from the inner run.